The SQLite job store holds its single mutex while it moves uploads into place and writes chunk files. When a large upload crosses file systems, every other caller of the store waits on the disk: workers posting progress, and event streams reading state. On top of that, event streams re-read every chunk of a job each time they check for new segments. Other callers should not stall behind file I/O, and a stream should fetch only the chunks it has not yet sent.

Today `submit` takes `mutex_` first and then checks the queue count, creates the job directory and moves or writes the upload and clips, all under the lock. `put_chunk` also writes the chunk body durably while holding it. The mutex exists only to serialize statements on the one `sqlite3` connection, so it should cover only the SQL. In `submit` I move the files into place before locking; the directory belongs to the job alone until its row commits. The queue-full count moves inside the insert transaction, which also closes the gap between counting and inserting. If the insert fails, I release the lock before `remove_all`. In `put_chunk` I check the lease under a short lock, write the file unlocked, then lock again to commit the row. A lease lost in between is probably caught by the lease check that guards the row, and that needs a look. `drop_inputs` now only forgets the rows and returns the paths, and a static `remove_files` deletes them after unlocking.

For the streams I replace `chunks` with a virtual `chunks_from(id, first)`. I keep `chunks` as a non-virtual wrapper that passes 0. The Postgres store, the patient wrapper and the SQLite header all change to match. Tests should check three things: a full queue still returns QueueFull, `chunks_from` returns only indices at or above `first`, and it still returns an empty list rather than not-found for a job that has no chunks.